The `qimtool view` command cannot open particle system files (.p3d). Today it reports that view does not read .p3d files, and so the only way to look at a particle effect is to place it inside a level or scene. It should open a .p3d file directly, like it already opens models and scenes. It should show the effect in an empty scene of its own, with the observer placed in front of the effect so it is in frame from the first frame. The usage text should list .p3d among the accepted formats.

In the viewer's Load, the file kind picks a reader: levels go into `level`, model and scene formats into `scene`, and .f3d into `frames`. Any other kind falls through to the error branch saying view does not read that extension, and .p3d is one of those. `PlaceObserver` sets the start position from the level's bounds or the scene. A scene that holds only a particle system probably offers no useful geometry bounds, so even after loading, the camera might start somewhere the particles are not visible.

So I need two things: a loader branch for "p3d", and an explicit eye position. The loader opens the file with `OpenFile`, calls `LoadParticlesSystem` with a status out-parameter, and accepts the result only when the system is non-null and the status is `Read`. Then it builds a fresh `CScene` and hands the system over via `AddParticlesSystem(system.release())`. The scene presumably takes ownership; I should confirm that in the scene code. I'd rather reuse `scene` than add a new member for the system, because `Viewed::Update` and the rendering already drive a scene. The only new state is an optional `particlesEye`.

The eye comes from the emitter's box. I start at `GetCentre()` and back off along −Z by three times the length of `GetHalfSize()`, with at least 10 units, so a tiny or zero-size emitter does not put the camera inside it. In `PlaceObserver` the eye check has to come before the generic scene branch, or the scene fallback would win. A failed read leaves `scene` null and the eye unset. That falls into the same "nothing loaded" handling the caller already applies to the other kinds, which I should check accepts a null scene.

The usage string gains .p3d. A test should check three things. Viewing a valid .p3d with `--frames` and `--png` produces an image. The observer starts at the centre minus reach on Z, with the 10-unit floor for a degenerate emitter. A truncated or non-particle file fails cleanly rather than showing an empty scene.